The C++ sources are laid out inconsistently. Templates put their header on a separate line in some places. Empty constructor bodies take two lines of braces. Some wrapped lines run past the column limit while other short ones are broken early. Wrapped initializer lists are aligned to the opening brace instead of being indented. The whole codebase should follow one formatting style, so that running the formatter changes nothing and reviews show only real edits.

Right now the stage code mixes two layouts. Template declarations such as Stage::dispatch have "template <typename F>" on a line of its own. The empty body of the Stage constructor is spread over two lines. The bounds check in contains is split after "sprite.Top <= y" even though it fits on one line. The capture assignment in mouse_press runs long past the limit on a single line. The lambda passed to std::none_of in close is opened and closed across three lines.

I'm fixing this by settling the style and reformatting everything with it, not by hand-editing a few spots. Several files need the same changes: template headers joined onto the declaration, "{ }" for empty bodies, continuation lines indented instead of aligned under a brace or operator, and breaks before "=" when an assignment is too long. Touching only this file would leave the rest drifting.

This is purely about layout. The logic in contains, dispatch, mouse_press and close stays exactly the same, and so does every token. There are no tests to add. The check that matters is that the project still builds and the existing tests pass unchanged, and that running the formatter a second time produces no further changes. The formatter config probably needs updating in the same change so it stays the source of truth.